Only firmware 4.0 gets a working interface table today. A device reporting firmware 4.1 through 4.10 is recognized and logged as initializing, but no table is built, so it cannot be used. All generation-4 revisions up to 4.10 should produce a usable table, the same as 4.0. The 4.0 table should also fill its configuration-image slots itself instead of leaving them to another part of the module. 4.11 and later stay unsupported, and the tests should reflect this.

The selection test walks every row of kRows and checks the log message, a numeric field and the `table` flag, which says whether a table results in this build. Right now only {2, 4, 0} is marked true. The rows for 4.1, 4.9 and 4.10 log "initializing fw ver4.x" but expect no table, because the driver's kFwVer4 array holds nullptr for every minor version after 0. Once each slot from 4.1 to 4.10 points at its own builder, those three rows have to expect a table. The 4.11 row keeps its "unsupported fw v:4.11" message and no table, and the 255 and -1 rows do not change.

The slot test for zv_fw_ver4p0_init checks that exactly a listed set of the 66 pointer slots are non-null. Today 23, 25 and 26 are left out, with a comment saying the module's image operations fill them. If the 4.0 builder now fills those configuration slots itself, the list should include 23, 25 and 26, and the comment should lose its exception. The config header in the other file adds the listing and saver of revisions 4.0 to 4.4, zv_ver4_display_config and zv_ver4_save_config, which are probably what those slots point to. I still need to check the exact slot-to-function mapping.

The test should fix exactly which slots are set, so that a slot filled by mistake fails as surely as one left empty. The header comment on kRows should now say the generation-4 builders are part of this build. It would be reasonable to add slot checks for the newer builders later. For now I only update the rows that already exist.